When a command waits for screen transitions to finish, the interpreter settles everything after every timer step, including the shown web pages. Pages run on real time, not on the app's simulated clock, so waiting for them at each step slows transitions and lets a page be settled at sizes the screen is only passing through. Pages should be waited for once, after the screens have stopped moving, while app work still settles at every step.

Today settleTransitions steps the run loop timer by timer up to kTransitionWait, for at most 10000 steps, and calls settle() after each step. settle() drains app work, and whenever the app goes idle it calls harness::settleShownPages(left()) in a loop. That loop stops only when time runs out, when leavingPages is set, or when settleShownPages returns false. So a transition that moves across many timer fires pays a real-time page wait at every step, and pages get laid out at intermediate frames. The app clock and the pages' real time are separate, so tying page waits to each clock step is wrong.

I'll move the body of settle() into a file-local settleWork(bool withPages) in an anonymous namespace. When withPages is false it returns on idle before the settleShownPages call. settle() keeps its behaviour as settleWork(true). In the transition loop, after each runFor I check UIDriver::transitionRunning(). While the transition still runs, I settle without pages. On the step where it stops, I settle with pages. If the loop ends with a transition still running after at least one step, because the next fire date falls past end, there is no fire date, or the step bound is hit, I call settle() once afterwards so pages are still waited for. If the loop never runs, nothing extra happens. The early return earlier in the function is left as is. Tests should pin that a page reaches its place's final size after a transition, and that page content changes made after the first frame show on the next settle.